On PostgreSQL, short title fragments (one or two characters) are judged rare against a fixed match ceiling. That ceiling ignores the catalogue's size and how large a page of results the catalogue asks for. The rare/frequent decision should scale with the table and the page, as it already does for the embedded database. Then the index path is taken exactly when it actually pays off.

Today `rareInGrams(table, column)` counts hits in a `tablesample system` of one block in 500 and scales them up. It then compares the result with a flat 20 000. The caller in `throughShortGrams` passes only table and column. So on a small catalogue a frequent pair can still count as rare, and on a large one the limit doesn't track how much of the title index a page would walk. The embedded path already uses a rule of the form 16 × matches² ≤ P × rows. I want the same shape on the server, with its own cost ratio: walking is cheap, but gathering a match costs a visit to its row and another read for the list. That means the page size has to become a parameter.

Here the caller passes `kCataloguePageRows` as that parameter. That constant is probably defined elsewhere in this file and needs a look. The estimate works from h hits among s sampled rows of an n-row table, which turns the rule into k·h²·n ≤ P·s². n comes from `reltuples`, never less than the rows actually sampled, so a table that hasn't been analysed (possibly a negative `reltuples`) doesn't break it. The sample share must stay at or below 100 percent, and `relpages` is floored at 1. Tests should pin a frequent pair rejected on a large table and a rare one accepted. They should also check that a tiny or unanalysed table gives a sane answer.